When the desktop's GTK theme is not dark, the browser window switches to its light look, and two things go wrong. A light, near-white seam shows between the title bar and the toolbar. The frame around the page also keeps a colour that does not match the light side panels. Under the light theme, the title bar should run straight into the toolbar with no bright line between them. The page's frame should use the light panel colour #FAF8FF so the window looks like one surface.

The tab strip tests already start the browser with a seeded session and check tab layout through the hook's window boxes. None of them runs under a light theme, so the seam above the toolbar and the page frame colour are never checked. The window's theme probably follows the GTK settings the app reads, so I can force light mode by writing a settings.ini under XDG_CONFIG_HOME with a theme name that is neither dark nor left at the default; HighContrast works. I then wait until the hook reports `light == true` before measuring anything, so the test does not race the theme switch.

To pin down "no seam", I sample whole pixel columns rather than one point. Each column runs from the title bar's top (clamped to 0 with std::max, since the bar may start slightly off-screen) down to just above the address field. I take three columns: the empty gap between the new-tab button and the minimize control, the centre of the tab strip, and x = 2 at the window edge. Any pixel whose red, green and blue are all above 200 counts as the seam showing up. Checking columns catches a one-pixel line at any height, which a single sample would miss. The frame check is an exact match: the pixel two to the left of the page, at its vertical centre, must equal FA/F8/FF. I also call expect_tabs_inside_the_strip so the light theme does not upset tab layout, and take a screenshot to help with review.

The rendering fix itself lives elsewhere and still needs doing. The test only needs `<algorithm>` added for std::max.